The test helper that builds a reply frame around a payload probably trips a spurious compiler diagnostic on some GCC versions. Under warnings-as-errors that breaks the build. The helper should build cleanly and still produce exactly the same bytes.

Right now `Frame` brace-initialises a `Bytes` with eight header bytes. Byte 0 is 0xFE, bytes 1 to 3 are zero, and bytes 4 to 7 hold the payload size big-endian. It then appends the payload with `insert` at the end. Growing a vector built from an initializer list this way is a pattern that, I suspect, sets off GCC's stringop-overflow or array-bounds false positives once inlined. My reading is that the warning comes from that growth, not from a real bug.

I'd rather restructure than add a pragma or an `-Wno-` flag, because those hide the warning for every user of the header. The plan is to size the vector once to 8 plus the payload length, zero-filled, set byte 0 and bytes 4 to 7 by index, and `std::copy` the payload in from offset 8. There is then no reallocation to confuse the analyser. `std::copy` needs `<algorithm>` included.

The encoding must not change. Sizes above 32 bits still truncate to four bytes, as before. An empty payload yields just the 8-byte header. A test should compare the output byte-for-byte for an empty payload and for a payload of several bytes.